Deleting a key or a value against a damaged store file is not caught. Creating or setting a value is refused with a corruption error, but a delete goes ahead and can write into the damaged file. Renaming has the opposite fault: with no store file at all, it creates one, folders included, even though there is nothing to rename. Deletes and renames should be checked against damage the same way other writes are. When no store exists, they should find nothing and leave the disk untouched.

Today a call asks the store for either Read or Write. Write does three things. It passes SQLITE_OPEN_CREATE, so a missing file gets made. It closes the in-memory empty image so the real file replaces it. And it runs CheckWhole once per connection before the first write. Read skips all three. When there is no file, or the file has an empty layout, Read falls back to OpenEmptyImage. RegDeleteKeyA and RegDeleteValueA ask for Read even though they write in a transaction, so they never get CheckWhole. RegRenameKey asks for Write, so it creates the file for a key that cannot exist.

Those two properties go together in the two-value enum, and deletes and renames need them split. They must be checked like a write but must not create anything. I'd rather add a third use than a separate "may create" flag. It lets the header comment say plainly what each call needs. The enum becomes Read, Change and Create, and the old Write becomes Create for RegSetValueExA and RegCreateKeyExA. Change gets CheckWhole, because the guard now fires for anything other than Read. Change also behaves like Read when the file is missing or empty: it uses the empty image and leaves out the create flag. Only Create closes the empty image on its own. Any use still closes it once a file turns up, or when stat fails with something other than ENOENT.

One edge case is a delete against the empty image. It runs its transaction on the in-memory store and changes nothing on disk. That seems right, though I want to confirm that the delete then reports not-found. The other callers of Guarded and Database still need a look, to make sure each one asks for the right use. A test should truncate a store and call RegDeleteKeyA on a key in it. It should expect ERROR_REGISTRY_CORRUPT and check that the file bytes are unchanged.